Record windows such as the employee and company forms open centred over their owner, but they can be larger than a small screen and run off its edges. Pressing Enter in a field can also fire a button instead of moving to the next field. Every record window should open fitted to and wholly on the screen, with Enter moving between fields. Messages that quote field captions also need to show them cleanly, without the "&" and trailing colon.

Today each record window's show method, such as showEmployee and showNew, calls CenterOver just before exec. Nothing keeps the window within the screen or stops a push button from taking Enter as the default. Adding Enter handling and screen fitting to every window separately would repeat the same steps in several places. So I am declaring one helper in the shared window-support header, PrepareRecordWindow, that each window calls in place of CenterOver. It applies EnterMovesFocus, clears autoDefault and default on every QPushButton child, and calls FitToScreen both before and after CenterOver, because centring over an owner near the screen edge can push the window back off it. Windows that move their content into scroll areas still need FitToScreen to shrink them.

I am also declaring CleanCaption, which turns a caption such as "&Vencimento Mensal :" into the plain text that messages quote. It drops each "&" that is not followed by another "&", so "&&" becomes a single "&", and it trims repeated trailing colons. A test should pin down "&&", several colons, and surrounding whitespace.